When a second start asks the running shell to come forward, it hears only that the request was answered. It cannot tell whether a window actually came forward or whether the holder is still starting and has no window yet. The later start needs to know which of the two happened so it can act on it, for example by telling the user that the window will appear once it opens.

Today `RaiseRequest::answer()` takes nothing, and `ask_to_come_forward` returns a bare `Result<>`. `serve_raise_requests` calls a `void` come_forward and then answers, so the asker learns only that it was heard. I'll add a small enum for the holder's reply, with one value for "raised" and one for "no window yet, the first one comes forward". `answer` will take it, and `ask_to_come_forward` will return it inside the `Result`. The holder's loop then answers with whatever come_forward returns, so come_forward becomes `std::function<RaiseAnswer()>`. The callers that pass a lambda will need updating, and the real holder probably has to decide which answer fits its state. The platform implementations of the request channel also need a look, since they must now carry the value across and read it back.

In the tests, every existing call to `answer()` gets an explicit value. The later-start test should loop over both answers and check that the asker gets exactly the one given. It should check success first and print the error message on failure, so that a mismatch isn't hidden behind an empty result. The unanswered case keeps timing out at its limit, as before.